Both the `events` and `report` commands read every event of a demo into memory before they do anything with it. A demo with a huge number of events, such as blocks packed with kill messages, makes memory grow with the event count. The `events` listing also prints nothing until the whole file has been read. Output should start as events are found and memory should stay bounded whatever the demo holds. The report's event count, its timeline span and the printed summary line ("N levels, M events") must stay correct.

Right now, EventsMain fills a DemoEvents with ReadDemoEvents and then loops over events.events to print each line as text or JSON. ReportMain does the same thing. It then passes the whole struct to the report through input.demo, and the closing console line uses events.events.size(). Because of this, the vector of every Event is the largest thing held in memory, and its size follows the demo's content rather than its length in time. A flood of KILLEDMONSTER bytes would build a vector of millions of events for no purpose.

I am going to split the reader's output. The facts that stay small (the summary, the level paths, and so on) go into DemoFacts. Events go through a callback, an EventSink, that is called as each event is found. For `events`, that sink is the print lambda, so each line goes out at once and nothing builds up. I could have kept the vector and just cleared it between levels, but a single level can still be huge, so a sink is the only option that actually bounds memory. For `report`, the sink feeds an EventDigest. The page gets the digest through a new input.events pointer next to input.demo, which stays pointed at the facts. The summary line then uses digest.Total() in place of the vector size. RegionsBeside only reads events.paths, so its parameter type just changes from DemoEvents to DemoFacts.

This affects more than this file. The reader has to call the sink in order, even though problems are reported after their block. I expect that means holding back some events until the problems for earlier blocks are known, with a cap, so that waiting does not become the new source of unbounded growth. The page has to take its event total and last time from the digest instead of scanning a vector. Its table and timeline have to work from per-stretch counts and a first batch of rows, because the full list no longer exists. Level paths in the facts may also need thinning so they stay bounded.

Tests should check three things. A flood of events should produce a report page of bounded size, with the per-stretch counts adding up to the real number of kills. The printed summary line should still give the correct event total. `events` output should be unchanged line for line compared with what it printed before.